The compare and morphospace menus each carry their own copy of two patterns. One builds a guide-linked menu entry with a name, a tool tip and a status tip. The other runs a step, redraws the plots and reports in the status bar how it ended. These copies can drift apart. Each pattern should live in one shared place so every menu behaves the same.

Today CompareMenu::createActions defines an add lambda that adds the action to the menu, sets its object name, sets the tip as both tool tip and status tip, and calls linkToGuide. MorphospaceMenu::createActions has the same lambda word for word. There is also the run sequence: take the WindowStatus tally, call recorder_.run, call ui_.plotsChanged, then status_.sayEnded with the done text. It sits inline in CompareMenu::ask, inside runGuarded, and again in MorphospaceMenu::runSaid.

I'll add a free function addGuidedEntry next to linkToGuide in the guide code and keep each lambda as a one-line forward to it, so the call sites stay the same. I'll put the run sequence on StepRecorder as runSaid, because the recorder already holds ui_ and only needs the status and the done text passed in. That means StepRecorder's header needs QString and a forward declaration of WindowStatus, and its source needs to include window_status.h. runSaid should still return the StepOutcome. In ask, runSaid stays inside runGuarded, so errors are handled as before. A test should check that a menu entry still gets its object name, both tips and its guide page. It should also check that the status tally is read before the step runs.